jsbtool check now accepts "-" to read a file from standard input. The test harness can only pass arguments to the tool and has no way to feed it input, so piping text into check cannot be tested. Tests need to be able to give the tool's standard input.

Today the anonymous-namespace Run helper starts the program with QProcess, sets the environment and waits up to 20000 ms for it to finish. It never writes to the process or closes its write channel. RunTool forwards only the arguments and the system environment. A test for "check -" would therefore hang until the timeout, or get nothing to read. I'll give Run an optional Input string that defaults to empty. It writes the string right after start and then always calls closeWriteChannel, so the child sees end of file even when there is no input. RunTool takes the same parameter, defaulted in the header, and passes it on, so existing callers keep compiling unchanged. RunWithoutDisplay does not get the parameter, since nothing there needs stdin.

The empty case matters. Writing zero bytes followed by closing the channel should be harmless for every existing test. There is also a size question: a large input could fill the pipe before the child reads it. QProcess buffers the write, so that is probably fine. The cast to qint64 for the size is not needed by the language. A test should pipe a small JSB text through "check -" and expect the output to name the file <stdin>.